The exact scaled-integer-to-decimal formatting exists twice: once in the network output's ScaledDecimal and once in the ledger's plain-text decimal field. Each copy has its own sign and padding handling. They should share one implementation so ledger text and network output cannot drift apart.

ScaledDecimal takes the magnitude as unsigned so the most negative value does not overflow. It divides by 10^decimals, left-pads the fraction with zeros and drops all trailing zeros, so 2000 at three decimals prints "2". The ledger's PlainText formats a kDecimal field with snprintf into a 48-byte buffer and keeps every fraction digit. Both copies do the same arithmetic. The only difference is how many trailing zeros they keep.

I'll write one helper in the ledger fields code with a min_decimals argument that says how many fraction digits to keep. ScaledDecimal then calls it with 0, and PlainText calls it with field.decimals. This also lets Celsius and percent text share the helper. Tests should cover: a negative value below one unit, such as -1 at four decimals giving "-0.0001"; a whole number at min 0 losing its point; 230 at one decimal with min 1 keeping "23.0"; 368 at four decimals with min 4 keeping "0.0368"; and INT64_MIN. The network file then only needs to include the ledger header.